The C++ sources and tests do not follow one consistent layout. Many lines run past the project's column width. The case tables in the tests are padded by hand, with wide gaps and trailing comments at varying offsets. Short `if`/`else` pairs sit on single lines in some places and are split in others. Reading and reviewing the code is harder than it should be, and any later run of the formatter would bury real edits in whitespace noise. The code should be brought to one uniform format across the project, with no change at all to behaviour or test outcomes.

The code works, but its layout is uneven. In the conversion and bearing tests, the `formatLine` expectation inside the `splitDegrees` loop runs as one very long line. The `Bearing.ByQuadrantAndAxis` case table is padded into wide hand-made columns. The `Orientation` and `ApproximatePosition` tables put their trailing comments at whatever offset someone once chose. Other files show the same pattern. The `zenith` and `heightCycle` calls in the height tests run long. `meanBearing` keeps `if (mean < 0) mean += ...; else if ...` on single lines. The `PlanimetricPass` members carry comments aligned with two-space gaps. The `orientStations` `writeConsoleLine` calls overflow. None of this is a bug. It is drift from a common style, probably because the files were never run through the project's formatter.

I want one consistent result that a tool can reproduce, not another round of manual tidying. So I am reformatting mechanically with the project's formatter settings, probably a clang-format configuration, rather than adjusting single lines by eye. A hand-made pass would likely drift again. A tool pass gives the same layout the next time anyone formats a touched file, so later real edits show up cleanly in review.

The effects follow from the tool's rules. Long expressions wrap at the column limit, with continuation arguments aligned under the opening parenthesis. A streamed `<< c.value` moves to its own indented line. Brace-initialised case tables are realigned to the narrowest column widths that still line up. Trailing comments get a single space before `//` and are aligned across consecutive commented lines only as far as the column limit allows. That is why the two commented `ApproximatePosition` rows align to each other and not to the opposite-bearing row above them.

Short `if`/`else` bodies get their own lines. A multi-line anonymous struct declaration in `HeightCycle.StopsOnATenthCorrection` collapses to one line. A header comment wraps onto a second line. One-line function bodies such as `at` expand where they exceed the limit.

The risk I care about is accidental semantic change. Literals must survive byte for byte. The bearing table relies on signed zeros (`-0.0`) and on `-1e-20` to exercise the rounding-to-2·PI case, and the orientation table relies on exact multiples like `4.5 * PI`. A formatter does not rewrite tokens, but I will still check those rows. The Fortran-style format strings passed to `writeConsoleLine` and `formatLine` must keep every space inside the quotes, especially the long run of blanks in the "Rumo medio" line. Wrapping may only move the argument list, not split or trim the string. Comments containing the non-ASCII `·` may align slightly differently depending on how width is counted. That is cosmetic only. The `Stop` message in `orientStations` is split across a `+` concatenation, so the resulting text must still read "Estacao … sem pontos de referencia!" exactly.

Because behaviour is meant to stay identical, I am not writing new tests. The existing suite is the check. Every case in `Bearing`, `Orientation`, `ApproximatePosition`, `HeightCycle` and the end-to-end comparison of console report and error files must compile and pass unchanged. The end-to-end test matters most, because it compares whole report and error text, so any change to a format string would show up there. As a final guard, running the formatter again over the reformatted files should produce no further changes. Other files in the project probably need the same pass so the style is uniform everywhere, and I still need to look at which ones remain out of format.